When the host process ignores SIGCHLD, or reaps every child in its own handler, runIsolated misreports a child that exits normally: it cannot collect the exit, so it treats the child as not ended. Such a run should count as Done and return what the child wrote.

At present reaped() loops on waitpid, retries on EINTR, and counts the child as ended only when waitpid returns the child's pid. If the host sets SIGCHLD to SIG_IGN, the kernel reaps the child itself. If the host has a handler that reaps every child, that handler collects it first. In both cases waitpid fails with ECHILD, so reaped() returns false. The caller probably keeps waiting until the timeout and ends up reporting a hang, though I still need to check exactly how the caller acts on a false return.

The fix is to treat ECHILD as "the child is gone" and set Status to 0 so the exit counts as clean. The real status cannot be recovered, so the captured output has to speak for itself. I also need to update the header comment to say Failed cannot be detected in that setting. The test installs SIG_IGN for SIGCHLD, runs /bin/cat with input, restores the previous handler, and expects Done with the input echoed back.